Bulk signing is slower than it could be. Each transaction in a batch is signed with its own call to the signer, even though the signer can process up to eight transactions at once across parallel lanes. Plain lists of items, streamed item lists, and streamed lists of order batches should all use that multi-lane signing. The results must stay the same: same transactions, same nonces (base plus index), and the same in-order delivery to the sink, including stopping when the sink refuses. Large batches must still spread across the thread pool as much as they do now.

Today `sign_all`, `sign_all_streamed` and `sign_orders_batch_streamed` each hand one index to `parallel_map` or `parallel_map_streamed`, and each index makes a single `sign_single_item` or `sign_single_order_batch` call with nonce `base_nonce + i`. The streamed versions forward every finished transaction to `sink.take(i, ...)`. That leaves the signer's eight-lane path unused. I want to sign consecutive runs of transactions together through `sign_single_items` and `sign_single_order_batches`, which take a pointer to the first input, a count, the first nonce, and a pointer to where the outputs go.

The naive choice is a fixed group of eight, but that cuts the number of units the pool sees by up to eight. The pool probably decides whether and how widely to go parallel from the index count it gets, with `kParallelThreshold` as the cutoff. So a batch that used to go parallel could end up with too few groups. I size groups this way. Below `kParallelThreshold` items the count was already under the cutoff, so eight per group costs nothing. At or above it, the size is `n / kParallelThreshold` clamped to between 1 and 8, which keeps the group count at `kParallelThreshold` or more. A small `SignGroups` helper in an anonymous namespace holds the size, the count as a ceiling division, each group's start and length (the last group may be short), and a `take` that moves one group's outputs to the sink in index order and stops at the first refusal.

Results now land in a preallocated `out` vector indexed like the input. The non-streamed path returns it after `for_each_index` succeeds. The streamed paths use `for_each_index_streamed`, whose per-group callback calls `groups.take`, so the sink still sees indices 0..n-1 in order. The nonce-range check runs first, as before. For an empty batch the count is zero, so `&items[b]` is never evaluated. Items are no longer moved one at a time, so the grouped signer has to take what it needs from the pointed-to range. Whether it moves or copies needs a look.

Outside this file, I need to confirm that `Signer` has `sign_single_items` and `sign_single_order_batches` with these signatures and a `Status` return, and that the pool offers `for_each_index` and `for_each_index_streamed` with the callback shapes used here. I also need to check that `SignedTransaction` is default-constructible so `out(n)` compiles, and whether the old `parallel_map` helpers are still used anywhere else.

Tests should compare the grouped output byte for byte with per-item signing for sizes 0, 1, 7, 8, 9, just under and at `kParallelThreshold`, and a size large enough to hit the eight cap. They should check that nonces follow `base + i` across group boundaries and the short tail, and that the sink gets strictly increasing indices. A sink that refuses midway must stop delivery, including when the refusal falls inside a group, and an out-of-range base nonce must still be rejected up front.